A PNG can state a small picture size and still have bytes after its header that, read as a chunk, claim a length of about two thousand million bytes. Letters after the header are enough. Such a file passes today's size check and reaches the decoder, which then reads on through nothing for a second or so. Before decoding, we should reject any PNG whose chunks do not all lie within its bytes and end properly.

Today `IsPngWithinLimits` checks only the width and height stated in the header against `kMaxPicturePixels`. Nothing looks at how the rest of the bytes are laid out, so a header followed by 1400 'g' characters looks acceptable, and the decoder is left to discover that the first "chunk" runs far past the end. I want a cheap walk over the chunk framing. After the 8-byte signature, each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte checksum. The type must be four ASCII letters, and the length must fit in 31 bits and in what remains of the bytes. Reaching IEND means the file is whole. Running out of room first means it is not. I leave checksums to the decoder, because the point is only to bound the work, not to validate content. Bytes after IEND are tolerated. I keep `at` at or below the size, so `bytes.size() - at` never wraps.

The tests need a small `Chunk` builder that writes the length big-endian and uses arbitrary checksum bytes. The cases should cover:
- a normal file, and trailing zeros after the end chunk, both accepted;
- letters after the header, a truncated chunk and a missing end chunk, all rejected;
- a type with a space or digit, a length with the top bit set, a missing signature and empty input, all rejected.

The loaders for archive pictures and the splash file probably also need to call the check before decoding, with their own hostile cases.